The command-line tool's help texts, meaning each verb's description and its options' descriptions such as those for jpg, are plain English literals. Translators cannot see them, so the CLI help cannot be localized. They should be available for translation under the tool's own context.

Today the Verb objects, jpgVerb among them, are built at namespace scope from bare string literals for the summary and for each option's help text. Qt's lupdate only collects strings it sees inside tr(), translate() or the QT_TRANSLATE_NOOP macros, so none of these reach a .ts file. These are static initializers that run before any QCoreApplication or translator exists, so a call to tr() or QCoreApplication::translate() here would happen too early. The right tool is QT_TRANSLATE_NOOP with a fixed context, "kestrix-cli", which marks the text for extraction and leaves the value a plain const char*. The Verb and Option constructors therefore stay unchanged.

I wrap only the descriptions. Verb names, option names and value placeholders like "FILE.bmp" or "WxH" stay literal, because users type them or read them as syntax. Every verb file needs the same treatment: redo, undo, import, alpha, extract, save, packages, remove and the rest. The help printer probably still needs a check that it translates at print time with the same "kestrix-cli" context. Otherwise the marks do nothing. Shared helpers like quietOption() should also be checked. A test should pin down that help output with no translator is byte-for-byte unchanged.